The campaign view's PTY label shows the bare programme-type number, for example "10", where a name such as "Pop Music" is expected. It should show the programme-type name for the RDS mode set in the settings, using RDS or RBDS names as appropriate. It should stay blank for out-of-range codes or an undefined mode.

Right now TCampaignController::AddRDSData writes std::to_string(rds.PTY()) into lbPTY when the code is 0..31 and an empty string otherwise. A comment admits the name tables aren't in the data layer yet. The RDS and RBDS name tables, along with the on/off, music/speech and month tables, sit as private vectors in the log-field formatter, and the GPS code has its own month array. Rather than copy the PTY tables into the controller, I'm moving all of them into a shared rds_names module. The log formatter and FormatUTCDateTime will use it too. The controller then only calls rds::PTYName with host_.Settings().APP_RDSMode and the code.

PTYName has to cover the edge cases itself. Codes below 0 or above 31 give an empty name, and so does modeUndefined. The same code differs by mode: 10 is "Pop Music" in RDS and "Country" in RBDS, and 31 is "Alarm" versus "Emergency". A test should pin down these pairs, "None" for 0, and empty text for 32, -1 and the undefined mode. It should also check that the data pool's FP.PTY still holds the raw code for the log. FormatUTCDateTime must keep "???" for months outside 1..12, which means mapping an empty MonthName result back to that text.